The tank element (the flake) repaints the whole widget every time its water level is set to a new value, even when the change is too small to move the liquid's edge by a single pixel. Displays that feed levels continuously, such as the separator's collector, end up redrawing constantly for nothing. A level that leaves the drawn liquid unchanged should cause no repaint. A level that does move it must still repaint, and in both cases the window must match a collector drawn from scratch at that level.

Right now SetWaterLevel goes through SetValue, which stores the number and calls UpdateChanges whenever the value differs. The picture, though, comes from integer pixels: DrawLiquid fills the polygon that a PercentFrame, built from width, height, m_xFlip and the pen width, makes out of LiquidOutline. Many different levels map to the same polygon, so the repaint is often wasted. The fix is to compare what gets drawn instead of comparing the number.

I'll pull the frame construction into a Frame() helper and the polygon into LiquidPolygon(frame). DrawPicture will use Frame() and DrawLiquid will use LiquidPolygon(frame), so the comparison and the painting share one path and can't drift apart. SetWaterLevel returns early when the value is equal. Otherwise it takes the polygon before, stores the new level, and calls UpdateChanges only if the polygon after differs. I could compare only the surface row, but the outline has other corners: the slope's edge moves with the level below its top. Comparing the whole polygon covers every corner. Storing the level even without a repaint matters, because a later paint has to use the current value. The header needs QPolygon and the two private declarations.

The test uses a 180 × 158 collector. It pins levels that round to the same row (40.2 and 39.9 near 40, 42.98 after 43, 70.25 after 70.2) as causing no paint, and real moves (43, 70.2, 90, 20) as repainting. After each step it compares the shown window with a freshly rendered collector at that level, so a skipped repaint can never leave a stale picture.